The sources sit in one flat include space: headers are pulled in by bare names such as "errors.h", and every project symbol lives in the global namespace. A shared header also pulls in all of Armadillo with a using-directive. This invites name clashes and hides which layer a file belongs to. Headers should be included by their directory, like model/ or common/, and the project's code should live in its own namespace.

Right now the steady-strand solver includes "steady_strand.h", "errors.h" and "whole_file.h" by bare name. Its helpers sit in an anonymous namespace, but DistanceToSteady and the other exported functions are global. The common header brings in <armadillo> and says `using namespace arma`, so every file that includes it gets arma's names too. I want each include spelled by its layer: model/steady_strand.h, common/errors.h, common/whole_file.h. I also want the whole body of this file, including the anonymous namespace, wrapped in namespace tepora.

I'll wrap the whole file rather than add tepora:: qualifiers one by one, so the definitions match the declarations, which probably need the same wrapping in their headers. Every other .cpp needs the same treatment: whole_file, ranks, viewer, the run_* and report files. The executables and tests that call these functions use `using namespace tepora` rather than qualifying every call. The test to rely on is that everything builds and links with no leftover global symbol, and that the --steady end-to-end test still passes.